Several test files each build their own fixture text for two arrays, A1 and A2, with their volumes and disks. Each does it by hand in slightly different ways. This is repetitive and easy to get wrong. The wanted outcome is one shared way to describe such fixtures, used by all of them, with each test's output left exactly as it is.

In this file, Arrays builds the fixture text itself. It writes the two array lines with the given clause, then loops over eighteen A1 volume numbers and four A2 numbers, each with 2097152 blocks. It ends with the disks /dev/sdb on A1:5 and /dev/sdc on A2:9. Other test files repeat the same pattern with long literal strings. One of them has volumes carrying olustatus, and another has no A2 disk. So a shared helper in the common test header, TwoArrays, should take the clause, two lists of volumes, and a flag for the A2 disk.

A volume entry is written as a string, either the number alone or the number followed by extra words. This keeps the olustatus cases in that other file expressible, which integers could not do. Here the numbers become strings in the same order, and the A2 disk flag keeps its default. The helper writes the arrays, then the A1 volumes, then the A2 volumes, then the disks, which is the same order this file uses now. So the generated text should be byte-identical. The existing tests that consume it are the check, and they should pass unchanged.